Some numeric parameter edits cap typing at a fixed length that is shorter than the longest value their range allows. Six characters, or three for duty-cycle fields, cannot hold something like a five-digit rebate with its decimal, so "12345.5" gets cut off while typing or when shown. Every numeric edit should accept the full text of its parameter's minimum and maximum, at the precision the field displays.

Today NewParamEdit hard-codes setMaxLength: 7 for parameter 14, 3 for the duty parameters 16 through 35, and 6 for everything else. Those numbers have no link to the parameter registry. Any parameter whose range formatted with its decimals is longer than its cap gets truncated, both when typed and when shown through ShowParam. A user typing 12345.5 into the rebate loses characters. Making parameter 14 a special case only hides the mismatch for one field.

I'll derive the length from the registry. I'll format ParamMin and ParamMax with ParamDecimals through Parameters::FormatFixed, using the same width argument of 7 that the test uses. The cap becomes the longer of those two texts. The old defaults of 6, or 3 for duty cycles, stay as a floor so that no edit other than parameter 14 gets shorter than before. The minimum matters as well, since a negative bound adds a sign character. A comma is still let through by the key filter, and the cap counts it like any other character. The test should walk every numeric edit, and there should be 38 of them. For each edit it should type both bounds and also show them, and check the text stays whole. The incentive unit is switched first, probably so that parameter's full range applies. The test should also check that a five-digit rebate with one decimal survives leaving the field.